The report stream keeps its own copies of the report options and has its own float, vector and point-template formatting. It should read "Report Indent", "Report Decimals" and the related settings from the global variables whenever they exist. It should also format through the shared converters, so that reports and the rest of the app agree.

Today the stream's ReportOptions is a plain struct with hard-coded defaults such as indent 4, decimals 2 and "<X>, <Y>". The stream formats numbers itself. FormatFixed clamps the decimal count to 0–18, calls to_chars in a 400-byte buffer and strips a leading '-' from values that round to zero. FormatVector joins three floats with the localized separator. FormatStyled fills the template with a local ReplaceFirst helper. So when the user changes the "Report Decimals" global, the report probably never sees it, and this formatting logic duplicates what the converters already do. I will turn each option into a TzvSettingLink that names its global and keeps the current default for when no variable is registered. FormatFloat, FormatVector and FormatStyled will delegate to TzvFloatConverter::FormatFixed and TzvVectorConverter. That leaves FormatFixed and ReplaceFirst unused, so both go, and the header comment changes to match.

The tests that called FormatFixed directly have to drive it through SetDecimalsOption and FormatFloat instead. The old cases for negative zero, clamping and the maximum double now belong to the converter's tests, which I still need to check cover them. I will add a test that shows the stream reads the global variables while they exist and that SetIndentOption writes back to them. Once the variables are destroyed, the stream should fall back to the defaults. I will also pin down FormatVector's output with a decimal setting of 1.